Closing the online support client sends it a terminate signal, but nothing collects the ended process afterwards. It stays behind as a finished child, and its /proc entry remains until someone reaps it. The close should end a running client and also leave no finished child behind. It must not hang if the client is slow to exit. There is also no test that really starts the support client. One is needed to confirm that it gets its arguments separately, runs in its own folder, and is fully gone after the close.

Today `CloseOnlineClient` asks `GetExitCodeProcess` for the client's state. An ended client gets reaped by that query. If the client is still active and the pid is known, the function sends SIGTERM and then closes the handle and clears `SupportClientProcess` and `SupportClientPid`. Nothing waits after the signal, so the child dies without being collected and stays as a zombie. That is the leak. It also means `/proc/<pid>` still exists, which is what a test can observe.

My fix is to wait on the process handle right after the kill, bounded to 1000 ms, so a normal exit is reaped before the handle closes. I prefer a bounded wait over an unbounded one because a client that ignores or delays SIGTERM should not freeze the close path. I also keep the SIGTERM rather than sending SIGKILL, which would give the client no chance to exit cleanly. I still need to confirm that the `WaitForSingleObject` shim really calls a reaping wait on the pid and does not only poll. The ended case keeps relying on the existing exit-code query.

The test needs a real client. A shell script at Zenk/helplink/helplink prints each argument in brackets, then its working directory. It writes to a temporary file and moves it into place so the reader never sees a partial file. Then it `exec`s `sleep 30`, so the pid stays the same long-running process. `N64Click` probably refuses to run without a `NormalClient`, so I point that at a dummy buffer just for the call and reset it afterwards. A small polling helper using `usleep`, which needs unistd.h, waits up to five seconds for the record.

The test pins down several things. It checks the arguments `-HIDE-bob_01` and `1` and the canonical helplink folder. It checks that `/proc/<pid>` exists before the close. After `CloseOnlineClient`, it checks that the handle and pid are cleared and that the `/proc` entry is gone, which only holds if the child was reaped.